The CP932 conversions refuse some text that Windows reads without trouble. They are built on glibc's "CP932", which does not decode the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Windows' code page 932 does decode them: 0x80 is U+0080, 0xA0 is U+F8F0, and 0xFD, 0xFE and 0xFF are U+F8F1 to U+F8F3. So data written on Windows fails the strict conversion and shows replacement characters on display. Those five bytes should convert in both directions exactly as Windows maps them. Everything else should keep its current behaviour. The full-width mapping should pass these bytes through unchanged.

Today every conversion goes through one iconv descriptor on glibc's "CP932". In Convert, a failing sequence either aborts the strict conversion or, in lossy mode, emits U+FFFD, skips a single byte and resets the descriptor. glibc rejects 0x80, 0xA0 and 0xFD–0xFF as single bytes. Windows maps them to U+0080 and to the private-use points U+F8F0–U+F8F3, so text written on Windows fails Cp932ToUtf8 here. Going the other way, those characters also have no counterpart in Utf8ToCp932.

One fix would be to swap in a different iconv charset name, but glibc gives no reliable name that matches Windows exactly. Shipping a whole table of our own is a lot of code for five bytes. I'd rather keep iconv for everything else and special-case the five bytes in a small constant table, kWindowsOnlyBytes, holding each byte and its UTF-8. The input gets split into runs. A run with none of the special bytes or characters goes through iconv, and each special byte or character in between is written from the table. A Converter class owns the descriptor for the whole conversion and closes it on every way out. Its Append resets the shift state before each piece and reports how many bytes converted. With that count, the lossy path can tell where a run stopped.

Splitting has to respect lead bytes. 0x80 and 0xA0 are valid trail bytes, so 81 80 (÷) and 81 A0 (□) must stay pairs and must not be cut apart. 0xFD–0xFF never appear as trail bytes in real pairs, so 81 FD has no mapping and the strict decoder must still refuse it. On the UTF-8 side, a truncated or malformed sequence such as EF A3 must still fail. So must characters right next to the new ones, U+0081, U+F8EF and U+F8F4.

For display, the rule is that the first byte of a character that does not convert becomes U+FFFD, and the byte after it is read on its own. So 81 FD shows U+FFFD then U+F8F1, and FD 81 shows U+F8F1 then U+FFFD. That matches the old one-byte skip, and the header comment needs rewording to say so. The header comment on the strict functions also needs to list the extra bytes. ToFullWidth's handling of these five single bytes needs checking. They must pass through unchanged, and a following half-width katakana must still map on its own, as in FD DE giving FD followed by the full-width ゛.

The tests should pin a few things. Each special byte converts both ways, alone, mixed with ASCII and next to kanji. 81 80 and 81 A0 decode as pairs. The listed unmappable inputs stay refused in both directions. The lossy output for the broken pairs is exact.

Beyond that, I want a broad check that nothing else moved. I'll compare against raw glibc iconv for every other single byte, and for every trail byte after lead bytes taken from each block of the table (symbols, both kanji levels, the NEC and IBM extensions, the user area). Where glibc converts, our lossy output and the round trip back must match glibc too. Where it refuses a two-byte sample, lossy output should be U+FFFD plus the lossy reading of the second byte. This helper needs to call iconv directly in the test file.